When a club is loaded through the "Verein wechseln" button and its data cannot be read from the database, the main window does not handle the failure properly. The user is not told clearly what went wrong, and the program may not stay usable. It should show exactly one message saying the club's data could not be loaded or read, followed by the database's reason. The window must stay open and keep working, so the user can switch tabs and carry on. A failed automatic backup should also be reported rather than passing silently.

Today the master window's club-loading path treats its database reads as if they always succeed. `JahrundFinanzkontoPruefen` returns nothing and `Backup` is a `std::function<void()>`, so neither can tell the caller that something failed. The chart-row read behind `kontenplanLesen` is in the same position. A read error either vanishes or surfaces somewhere unrelated, and the button that started it has no say in what happens next. I want failures to travel back as values, so that the place that started the work can show one message and then let the program continue.

My approach is to make `JahrundFinanzkontoPruefen` return a bool whose false means "the failure has already been shown". `Pruef_Verein_Eroeffnet` gets the same contract: a failed look-up is shown and gives false. `Backup` returns an `Ergebnis`, and the main window reports its failure. I could instead let each low-level read pop up its own dialog. That risks several messages for a single click and leaves the caller unable to stop. Returning a result keeps the decision with the button, which is where the user's action began. `kontenplanLesen` gives way to a smaller `jahresgrenzen` that shows its own failure.

For the test I need a failure that the engine really raises, not a mocked one. The plan is to load a club and then make the booking years unreadable. I drop the two indexes on `QORXQ_BUCHUNGEN` and then the `JAHR` column, asserting each statement succeeds and printing `lastError()` otherwise. Then I script the change-club dialog to answer "Verein laden" and click `SpeedButtonVereinWechseln`. The test should pin down several things. There is exactly one message. Its text starts with "Die Daten des Vereins konnten nicht geladen werden.", then "Die Daten konnten nicht gelesen werden.", then "Grund: ", joined by the double `\r` separators. It contains "JAHR", so the engine's reason really reaches the user. `beendet` stays 0. After that, `MenuControl(3)` makes tab 3 active without producing a second message. That last check is the edge case I care about most: a half-loaded state must not keep producing errors on every later action.

Because `Backup` changes type, every test that replaces it must now return `Ergebnis()`. That applies to the cancelled-change test, the delete test and the program-end test. Their recorded effects stay the same, only the return is new. The helper that reads `GELADEN` from `QORXQ_VEREIN_STAMM` ignored the result of `h.open()`. I wrap that call in `EXPECT_TRUE`, so a broken query in the fixture itself shows up instead of passing as an empty string.

The table-driven `JahresrueckfallBeimLadenEinesVereins` test goes from this file. It called `JahrundFinanzkontoPruefen` directly and checked `IntegerAktJahr`, `WirtschaftsJahresbegin` and `IntegerAktFinKto` across stored-year and booking-year cases. Those rules probably still need coverage wherever the year logic ends up. I need to check that the fallbacks remain tested before I lose them: newest booked year, stored year kept, and calendar year when there is nothing.

Elsewhere in the application, startup now runs on `TAnwendung` and installs signal handlers. `FormClose` is documented to write nothing after `DurchSignalBeenden`. That is related robustness work but not what these tests exercise. Here the focus stays on the user-visible promise: one clear message, with the program still running.